The Levels eyedroppers (black, white, grey) have no way to take a colour from the photo itself. Users should be able to click a point on the photo to sample the colour there. While sampling, the cursor should show that picking is active, and clicks on the photo should not start brush strokes, text drags or geometry edits.

Today the left-button path in pressAt goes through panning, then geometryPress, then brush or text handling. The canvas has no mode in which a click means "report this photo point." I want the canvas to hold an optional callback, a std::function taking a QPoint, that is set and cleared through a setter. The setter switches to a cross cursor while picking and unsets the cursor afterwards. A left press then maps the widget point to photo coordinates with photoPointAt. It calls the callback only when a photo is loaded and the point falls inside the photo's rect. It returns in every case, so a miss does nothing. Panning still takes precedence. The callback may clear itself, so nothing touches it after the call.

In moveTo, geometryMove and similar handlers can change the cursor. Once geometryMove declines, I reassert the crosshair and return early, which skips text dragging and the brush outline. The sampling belongs in the image code: ColourBeforeLevels averages the 3×3 block, clamped at the edges, after exposure and sliders but ignoring tone maps, and returns zeros outside the photo. Tests should pin corner averaging, the exposure effect, the fact that the tone maps have no effect, and the out-of-range result.